The teacher-mistake test suite builds the bytes for its ten-megabyte-line case when the cases are registered. That means every run of the test binary allocates and holds that large buffer, even when only some other test is selected. I want the big input built only when that one case actually runs. The case should still check the same warning at the same line.

Today each Mistake holds its file bytes in the `bytes` string. INSTANTIATE_TEST_SUITE_P evaluates every Mistake initializer when the suite is registered, so the TenMegabyteLineIsCut case builds `std::string(10 << 20, 'q')` and passes it through Utf8Lf at startup. The parameter set keeps that string for the life of the process, and a gtest parameter may also be copied, so the memory cost can grow. A filter that skips the case does not avoid it.

I will give Mistake an optional function pointer, `make`, that defaults to nullptr and returns the bytes. IsFoundAtItsLine writes `m.make()` when it is set and `m.bytes` otherwise. Existing aggregate initializations stay valid because the new member comes last and has a default. The big case passes an empty string for `bytes` and a captureless lambda, which converts to a plain function pointer. I prefer this to std::function because it keeps Mistake trivially copyable in that member. I also prefer it to shrinking the line, because the ten-megabyte size is the point of the case.

The rest of the test body may still read `m.bytes`, for example to compute lines or messages. I need to check that, since `bytes` would be empty for this case. The expected Warning at line 4 with "180 バイトまで" stays the same, so the test still confirms that an enormous line is reported.